MP3 input only recognises a stream's leading info frame when it is a Xing or Info tag at exactly the offset the header implies. Files whose writers use VBRI, place the tag behind the CRC bytes, or get the mode wrong have that frame decoded as audio or reported as damage. A file cut off inside its last frame loses that frame instead of playing what is there. CRCs are judged once for the whole stream, so joined files with differently written checks go silent. All of these are valid real-world files and should play cleanly, with damage counted as accurately as possible.

Right now the frame reader takes a `xing_tag_info` and a `has_xing` flag from `mp3_frames_open`. It keeps a `xing_mean_bytes` and `xing_vbr`, and the quiet-passing test `mp3_is_xing_frame` copies the frame into a zero-padded buffer and asks the Xing header reader whether the tag's text sits behind the side information the header gives. That reader is tied to one layout. A VBRI tag 32 bytes after the header, or a Xing tag pushed two bytes back by a CRC the writer set, fails the test. The frame then goes to the decoder as audio, or to `mp3_region.h` as damage. I want one reader in the frame-checks code that tells an info frame by its content, whatever the header's protection, mode or bitrate says, and fills a record with the kind, frame count, byte count and table of contents. So `mp3_frames_open` hands back an `mp3_info_frame` whose kind is `MP3_INFO_NONE` when there is none. The include moves from the bitstream Xing header to `input/mp3_frame_checks.h`.

Keeping the info frame's counts, plus where it stood (`info_at`, `info_header`), pays off for damage. When a stretch has lost its headers and the stream's bitrate varies, the mean of the confirmed frames is a rough guide. The info frame's frame and byte counts give a better mean, and its table can place a byte among the stream's frames. `info_mean_bytes` is 0 when no frame of the stream can have it, so the region code falls back to the confirmed lengths. `info_vbr` replaces `xing_vbr` and now also covers VBRI. That region code still needs a look to take these.

For the end of the input, I treat the input's start and end as anchors, like confirmed frames. A frame the input ends inside is still handed out, but with `ends_inside` set and an `available` count of its bytes. Its own main data may well be whole even if later bytes are missing, and the decoder reads the rest as zeros. `frame_item` sets `available` to `length` by default, so nothing changes for whole frames. A damage notice gets its own `ends_inside` when its last counted frame runs off the end. Because reading on moves the window's bytes, a pending frame's bytes must be found again when it is handed out. I'll say so where `mp3_pending` is declared rather than trust a stale pointer.

CRC trust moves from the stream to the run. A file joined from two encodes can have one run whose checks all fail, because that writer computed them wrongly, and another whose checks hold. Judging once for the stream either silences the good run or trusts the bad one. So `crc_mode` describes the run being handed out. The judging looks ahead along the chain, up to `kLookaheadFrames`, and needs `kCrcJudgeFrames` protected frames all failing and none passing, or all of a shorter run. I also record `last_main_data_begin` next to `spare_bytes`, cleared to -1 after a damaged frame, so the next frame's reservoir can be checked against what the last one claimed.

Edge cases: a frame too short for the tag's text is no info frame. Fields that would run past the frame are absent, not read. A truncated last frame that is itself an info frame should still pass quietly. An info frame inside the stream rather than at its head is passed with the reservoir kept, as tags are.

Tests should pin down the following. A VBRI frame and a Xing tag behind CRC bytes are both passed quietly. A file truncated mid-frame yields that frame with `available` less than `length`. A damage notice at the end carries `ends_inside`. Two runs, one with all-failing CRCs and one with good CRCs, both play. A headerless damaged stretch in a VBR file is counted from the info frame's counts.